A Page link that points at another local page and is meant to open inside, such as "http:vi-page.htm##3", currently never shows up in the Page area. Following such a link should load that page into the main window's web view and bring it to the front, so readers stay inside the reader.

Following a navigation from the Page's own links goes through the window's link handling. Pages marked to open outside are already handed to the desktop, and a test covers that. For an OpenFile navigation flagged as inside, though, there is probably nothing that makes the page display load the target. The display can show a Book's directory page, clear itself, or report a failure, but it cannot show an arbitrary address. So I am giving PageDisplay a small showAddress(QUrl) method that sets the URL on the web view and switches the stack to it through the existing showIn. That is simpler than faking a directory entry for a file that is not in the Book. The link follower then needs to call it when inside is true. That wiring is elsewhere and still needs checking.

The test extends the open-outside case. It writes other.htm and builds a Navigation with OpenFile, the file's path and inside set to true. It asserts that follow returns true, that the current widget is the web view, and that the web view's URL equals QUrl::fromLocalFile of that path.